Several report test sources, and at least one rendering source, do not match the project's configured code formatter. Some lines run past the column limit, and a few continuation lines sit one column off. Anyone running the formatter over the tree gets an unrelated diff in these files. A formatting check would flag them. Later real changes get mixed with whitespace noise. The files should be brought into line with the formatter's output without altering a single statement, assertion or test expectation.

In this layout test file, three statements overflow the column limit the rest of the codebase follows. The first is the `addEvent` call in the wrapped-text test, which passes `rtfLines(1, QStringLiteral("Note"))`. The second is the `QVERIFY(near(...))` on the `QRSysData2` footer top in the page-setup test. The third is the `connect` to `ReportChart::printing`, whose lambda compares `sender` with `chart` and records `paper` and `box`. The same problem appears elsewhere: the shared helper's `addEvents` loop, the PDF tests' `QVERIFY2` and `run(...)` calls, the events test's `connect` calls and band list, and `drawContents` in the rich-text painter. None of these are logic faults. They are simply lines that were never run through the formatter.

I'll run the formatter over the affected files rather than wrap by hand, so the result is exactly what the tool produces and stays stable on the next pass. That matters for the small cases hand-editing would miss. One is the one-column shift of the `: QColor(255, 0, 0)` arm under its ternary. Another is the tool splitting the `twoPages << ...` chain one operand per line. A third is it laying out the brace-initialised `bands` list one pair per line. Wrapping inside `QVERIFY`, `QVERIFY2` and `QCOMPARE` arguments is harmless. Macro argument boundaries are unchanged, and so is the lambda body, including its `QCOMPARE`.

Nothing else needs to change. The check is that the whole test suite builds and passes exactly as before. A second formatter run over these files must produce no further edits.